The validator and the denial cache each carry their own code for building a `*.name` wildcard and for reading the hash out of an NSEC3 owner name, and the copies already differ. Both should share one definition so they cannot disagree about which names and owners count.

Today the validator keeps `wildcardOf` in its anonymous namespace, returning an optional. It decodes NSEC3 owners inline in the entry loop: it takes the first label with `labelAt`, requires `sha1_text_length` characters, then base32hex-decodes and requires 20 bytes. The denial cache has its own `ownerHash`, which slices the first label by its length byte and skips the text-length check. It also has `wildcardAt`, which signals failure with an empty `DnsName`. Two copies can drift, and the cache may accept owners the validator skips.

I plan to declare both helpers in the dnssec header, which needs `dnssec/nsec3.h` for `Nsec3Digest` plus `<optional>`. I will define them out of the anonymous namespace, keeping the optional return rather than the empty-name sentinel, so callers cannot mistake an empty name for a real one. The cache's `proofNames` and `putWildcard` switch to `dnssec::wildcardOf`. The other places that used `ownerHash` still need a look. Tests should pin down a name one byte short of `max_len`, owner labels of the wrong length, bad base32hex, and a valid owner decoding to its digest.